Several things around the data module need fixing. When start-up finds no data link file, the failure shows an empty message box before the "connection failed" one. It should show only the failure. When the session lists are restored after switching to a company that has no locations, the location list must show that company's empty list, never another company's locations. Other code needs to tell which lookup list a dataset reads, and to set up a lookup without opening it. The client's pending invoices must stay available to the frame that shows them.

Today `connect()` ends by throwing `StartupAborted` with the masked fallback string followed by `ConnectionFailed`. When there is no data link file, `fallback` is empty, so the user gets a blank box first. I'll check `fallback.isEmpty()` and throw with `ConnectionFailed` alone. A test should start with no link file and expect exactly one message.

The location filter for a company lives inside `qry_companiasAfterScroll`, as a lambda over the scrolled-to company code. The code that restores the session lists clears the filters and relocates the rows. When the session company has no locations, that code needs to narrow the list to the company's empty set rather than leave whatever rows are there. I'll move the filter into a public `filtraLocalidadesDe(cia)` and have the scroll handler call it, so there is one filter, not a copy. I'd rather not trigger the scroll handler just to get the filter, because it also rewrites the session fields. Edge to pin down in a test: after the change to a company with no locations, the location list has zero rows.

`openLookup` builds the dataset with the database, select and parameters, then opens it in one go. Callers also need a dataset that is already parented or owned elsewhere, set up the same way but not opened yet. They also need to ask a dataset which list it reads. I'll split the setup into `prepareLookup`, which also records the list as a dynamic property on the object. `lookupListOf` reads that property back and returns `std::nullopt` for any dataset that was never prepared, including a null pointer. A property keeps `Dataset` itself free of lookup knowledge. `openLookup` becomes construct, prepare, open, so its parameters for company and inventory type stay the same. Tests should show that an opened lookup reports its list and that a plain dataset reports none.

Finally, the pending invoices of the client last checked have to outlive the check so a frame can show them. I'll have the module own them in `facturasPendientes_`, store them through `guardaFacturasPendientes`, and expose them as a nullable pointer. The destructor must reset that dataset together with the session lists, before the named connection is removed, as it does for the others.